After a cash-out is cut short, start-up recovery has to decide whether its tickets were issued. It locks the station for the attendant, showing the amount, when a give-back newer than the cash-out exists under another id. It does not yet handle the case where no end of any cash-out has ever been stored, as in a database older than that record, while a ticket has been recorded since. That case must also lock with the amount, queue and book nothing, and not lock again on the next start-up. Guessing either way risks paying twice or losing the player's credit.

Today the recovery test for a cut cash-out the rows cannot explain covers one situation. The station pays in 20.00 and the cash-out is cut after the rows reach "2000". A give-back is then recorded through `OnTicketPayBack` under an id of its own, five above the cash-out row's id, as a queue item's hand-pay would be. On restart the expectations are: the queue is empty, cashable and out are unchanged, `OUT_OF_ORDER` is "1", the client lock is `CLIENT_OUT_OF_ORDER`, exactly one "Last ticket cash-out: 20.00" line is written, and the AFT message carries "20.00". Once the attendant unlocks, a second restart neither locks nor logs again.

The gap is what the rows look like when the `TICKET_CASHOUT_DONE` marker was never written, which is what a database from before that marker existed looks like. If a ticket record is present, the recovery cannot know whether that record belongs to the cut cash-out or to an earlier one. Recovery probably reads the missing end as "nothing finished" and then trusts the ticket record, or the reverse. Either guess can double-pay or drop credit. The only honest answer is the same one used for the later-give-back case: lock with the amount and let the attendant decide. The recovery path needs a look to make sure it takes that branch when no end is stored and a ticket record exists. It must not finish the cash-out from its row the way the preceding test's case does.

I want the test to build a realistic history rather than fake the rows. First a small cash-out of 1.00 runs to completion with `CashOut("100")` answered "ACK" and `WorkTurn` emptying the queue, so an end is stored and a ticket record is kept. Clearing `TICKET_REC_TO_PRINT` ensures nothing is waiting to print. From there I run both situations in one loop keyed on whether a later give-back exists, with a `SCOPED_TRACE` naming each one. In the no-end case I blank `TICKET_CASHOUT_DONE` before the cut, which imitates the older database while the earlier ticket record stays.

Sharing the loop keeps every expectation identical in both cases. That is the point: both cases should produce the same lock, the same single log line, the same AFT text, and no repeat after the attendant's unlock. Writing a second near-copy test would let the two drift apart.

Running the cases one after another in one station brings edge cases of its own. The second pass must start from a clean state. The lock is already cleared by the attendant's unlock at the end of each pass, but the 20.00 credit left on the machine is not. So each pass ends with `PayOUT(1002, now.cashable)`, and the next pay-in and cut see the same 20.00 amount. The later-give-back pass runs second, after the first pass's cut cash-out row exists. Its row id comes from parsing `TICKET_CASHOUT` fresh in that pass, so the give-back id stays above the current cash-out.

The test should pin down four things for each case: no queue item is created, cashable and out are unchanged across the restart, the station is locked with the 20.00 amount both in the log and in the AFT message, and after the unlock the next restart leaves `OUT_OF_ORDER` not "1" with no "Last ticket cash-out" line at all. The comment above the test also needs rewording to name both situations the rows cannot settle.